On a processor with AVX2, weighted rows always take the eight-pixel mix, so the four-pixel path of processors without AVX2 never runs there in tests. We want a test run to be able to force that narrower path on AVX2 hardware, so both paths get checked against the slow model.

Today HasWideWeightedMix only caches __builtin_cpu_supports("avx2"), and the kernel's Loop asks it once per draw to decide whether to mix weighted mode-0 rows eight pixels at a time. On an AVX2 machine the narrower path is therefore never exercised by the blit tests. I could test the four-pixel code directly, but the rows that matter run through the public calls, so a switch that the decision itself honours is simpler. I'll make the query report the CPU bit and-ed with a file-local "turned off" flag, and add a setter for it. Since it now means "uses" and not merely "has", I'll rename it to UsesWideWeightedMix, update the header comments, and update the call in Loop.

The flag is a plain global, set only by a test before drawing, probably from whatever the run chooses (RunsWithoutAvx2). Turning it back on where AVX2 is missing must still yield false, which the and-ing guarantees. A test should pin that UsesWideWeightedMix equals AVX2 support unless the run chooses the path without it. The direct wide-mix test no longer asserts the query, since a run without AVX2 turns it off.